When the tool is interrupted or killed, for example by Ctrl-C at the command line, the programs it started keep running. They should die with it, so that nothing is left behind running past its limits.

Today runProgram puts each child in its own process group with setpgid in the child modifier. That lets us stop the whole group at once, but it also takes the group out of the terminal's foreground group. A Ctrl-C therefore reaches us and not the child, and the child outlives us. The fix I want belongs in the child, not in a signal handler here. A handler would not cover SIGKILL or a crash, and PR_SET_PDEATHSIG with SIGKILL covers every way we can end.

There is a race. If we die before prctl runs, the child has already been reparented and will never get the signal. So I capture our pid before starting the process, and the child exits with 127 if getppid no longer matches. The same gap exists in the compiler runner's fork path. It needs the same treatment in limitChild, with the parent pid passed in.

A test should kill the parent and check that the child is gone. Ideally it should also check the Ctrl-C path from a terminal.